The command-line report command builds its reports on its own path, separate from the Reports screen. It can only drop them under the reports folder's usual names. Command-line reports should go through the same routing as the screen. They should also accept a named output file in place of the reports folder's name, so scripts can say exactly where a CSV or PDF lands. For a PDF, no stray text file should be left behind.

Right now routeReport always names the report with reportFileName from the reports folder, kind, event number and date. The command line builds its own bytes and handles PDF and scroll itself. To route it through routeReport, RouteRequest needs an outFile. chooseJob then uses outFile directly, except in one case: for Display with "PDF File", the job file has to be the intermediate text. I'll name that outFile plus ".txt". The PDF case in routeReport then targets outFile rather than pdfTargetOf, and removes the text file whether or not createPdfFile succeeded. RouteOutcome gains a file field so the caller learns what was finished: the job file, or the PDF.

The command line also needs a destination that opens and prints nothing. I'd rather add a FileDestination than leave the command line calling writers directly, because then both paths share one routine. The test should loop over CsvFile and PdfFile with outFile set and the reports folder pointing at a missing "Reports" subfolder. For both it should check that out.written is true, out.file equals the named file, the file exists and the reports folder is never created. For the PDF it should also check that the file starts with "%PDF" and that no ".txt" sidecar remains.